Some source files do not follow the project's formatting style. Lines run past the width limit, access specifiers sit at the wrong indent, and one-line blocks are not broken up. Bring these files in line with the style so a format check passes, without changing behaviour.

The `MutexUnlock` constructor is written on a single line. That line holds the `RELEASE(mutex)` and `NO_THREAD_SAFETY_ANALYSIS` annotations, the `mutex_` initializer and the `unlock()` body, and it runs past the line width the style allows. The destructor is much shorter and probably fits as it is. The related test file has the same kinds of problems: `public:` and `private:` sit flush left instead of at the small indent used elsewhere, a scoped `read()` guard is crammed into a one-line block, and the long `return` in `main` needs rewrapping. I'll fix the constructor by moving the body onto its own lines and leaving the signature alone.

Marking these regions as excluded from formatting would let the style drift. Hand-wrapping them differently from the formatter's output would mean the next formatter run undoes it. So I'll keep the formatter's form, which stays stable across repeated runs.

The one thing to watch is that the annotations stay where they are, ahead of the initializer list, and that the comment above the constructor stays in place. This is only whitespace, so behaviour doesn't change.

To check it, the build should still compile cleanly under thread-safety analysis. Each `FAULT` variant should still produce the warning it is meant to trigger. A format check over these files should report nothing left to change.